The test game runner waits for a launched game with no limit, so a game that hangs (for example, stuck in a loop or waiting for input) hangs the whole test run. Tests need a way to set a real-time limit on runs, with the game stopped once the limit passes and the result saying that it timed out.

Today GameRunner::Run forks the game and then calls waitpid on the child with no options, so the call blocks until the child ends. If the script never finishes, the test blocks forever and gives no hint of why. I plan to add a per-runner limit in seconds, set through a small setter, with 0 as the default so existing tests keep the current blocking wait. When the limit is positive, I poll waitpid with WNOHANG in a loop, sleeping 10 milliseconds between tries, until the child ends or a steady_clock deadline passes. I use steady_clock and not wall time so that clock changes do not move the deadline. An alarm-based signal approach would mean process-wide signal state inside a test helper, and a watchdog thread would add more moving parts than this loop needs.

On timeout I send SIGKILL, set the new timedOut field on GameRunResult, and then do a blocking waitpid to reap the child so no zombie is left. After a kill, WIFEXITED is false, so exitCode stays -1, which fits its existing meaning of "did not end by itself". The log and stderr are still read afterwards, so whatever partial output exists is returned. I need signal.h and thread. A test should check that a script which never ends returns with timedOut set and exitCode -1, and that a normal run under the limit does not set timedOut.